The test and benchmark code still depends on Boost.Filesystem for path handling, directory walking and error codes, even though the standard library now covers this. We want these sources to build against std::filesystem alone, so that Boost is no longer needed there.

This e2e test file includes boost/filesystem.hpp and aliases fs to boost::filesystem. Its entriesBelow helper declares a boost::system::error_code, checks fs::exists(dir, ec), and then walks a recursive_directory_iterator with the non-throwing increment(ec). std::filesystem provides the same exists overload and the same iterator pattern, taking std::error_code. For this file, that means swapping the include for <filesystem>, pointing the alias at std::filesystem and changing the error_code type. The loop body, including it->path().string(), stays the same.

The harder case is elsewhere. std::filesystem has no unique_path, so the shared TempDir and the benchmarks that build temp directory names from %%%% patterns need a common helper that creates a unique directory under the temp directory. This file does not seem to use unique_path, but I still need to check that. A test should confirm that entriesBelow returns an empty list for a missing directory and lists nested entries for one that exists.